The generated version-2 sample firmware files do not match a simulated reader that runs with default options. Right now that reader reports hardware type 0 for every reader type and has no reader revision setting of its own. Because of this, the default sample file for a type can fail the update checks against the default reader of that same type. The goal is for every type the simulator runs to accept its own default sample file, so an end-to-end update test works with no hand tuning.

SimOptions currently holds a plain hardwareType that defaults to 0 for all types, and it has no reader revision field. The studio-mini readers, types 82 and 83, treat every version-2 firmware file as SAM firmware, so their default reader should report the SAM as fitted. Putting a single different default in the field would give the wrong value to every other type. So I am making hardwareType optional: when it is left unset, it means "the type's own value". A small inline helper, DefaultHardwareType, returns 0x01 for 82 and 83 and 0x00 for everything else. The simulator code that fills page 0x00 byte 3 will need to resolve the unset case through this helper, and I still need to check all the places that read the field.

I am also adding readerRevision, defaulting to 1, for page 0x00 byte 13. The sample generator's readerRevisions should then list both 0 and SimOptions{}.readerRevision, so the two defaults stay tied together and cannot drift apart. I am gathering the CPU values for page 0x12 into SimulatedCpu so the sample side can refer to the same constants. A test should go through every simulated type, start a reader with default options, write the type's v2 sample file, and expect StartUpdate to succeed. Types 84 and 100 should connect over USB. Type 92 is skipped because its RF regulation configuration block is empty.